The full-text scan reads every chapter body whole before it tests it. A common needle is usually found near the start of a body, so most of that reading is wasted. Very long bodies are also held in memory in full. The scan should stop reading a body once its answer is settled, and it should find matches anywhere in a long body, including at the very end and across large offsets.

At present each Rows part selects the columns id and body, either through bodyRowsSql or secondRowsSql, or through withIdRange with "id,body". The scan then tests the whole body through SqliteRows. The engine hands over each body in full, even when the needle sits in its first few bytes. I want the header to offer an incremental reader over the engine's blob API. It is bound to one table and column, opens a row by rowid and returns the value's size, then copies a given number of bytes from an offset. Reopening a handle that is already open keeps the engine's cursor. After a failure the handle is dead, so the next open starts a new one. Any failure, including a missing row or a NULL value, throws DbError.

The parts then select only ids, always through withIdRange, and carry the table name. This lets me drop bodyRowsSql and secondRowsSql. The per-thread scan state holds one piece buffer. A piecewise search carries the last m−1 bytes of each piece into the next, so a match that spans two pieces is still found. The test should pin down a needle at the very end of a long body, a needle starting at offset 65,531, a needle placed just after 4,099 characters, and a needle cut short at the end so it must not match. These cases should be checked in both databases, by category and by volume, with one and with two threads.